When the host closes, or gets SIGTERM, while the port mapper is still waiting on a router that never answers, shutdown can stall for seconds. It then gives up on the worker thread and leaves it running with a warning. Closing should instead end promptly and normally with exit code 0, with no QThread complaints. A silent router should also be given up within three seconds.

Today the destructor calls stop(), queues a quit for the worker's thread behind the removal, and waits at most kRemoveWaitMs. If the worker is stuck in map() against a silent router, that wait can run out. The code then prints a warning and releases both thread_ and worker_ on purpose, so a live thread is left to the process exit. That is not clean, and the wait is only a guess. The real cause is that a mapping under way cannot be interrupted.

So I make it interruptible. GatewayClient gets an atomic flag that any thread can set. map, mapUpnp's port loop and renew check it, and NAT-PMP's waits for an outside address or a new mapping watch it too, so the header documents new bounds. unmap still works afterwards. With a bound that comes from the work itself, the destructor can stop the renewal, set the flag, and queue one job: unmap, move the worker back to this thread so it is deleted where it then lives, and quit the loop. It then waits without a timeout, and kRemoveWaitMs goes away. The client is captured by shared_ptr. Tests should cover closing and SIGTERM during a silent router (normal exit, code 0, no "QThread" in the log), and a silent router reported in under 3000 ms.